When I Ctrl-click a layer in the work area while the images panel is open, the layer gets selected, but its thumbnail in the panel stays unchecked. Undo and redo of that selection already update the panel. The panel should show the same selection. The height-map field should also follow the newly selected layer.

GUI::SelectLayer records a HistoryElementSelectionLayer step, marks the layer selected in the WorkPlace and refreshes the group thumbnails. It then shows the selected surfaces and refreshes the layer parameters for a single selection. It never touches the layer's image button in the panel. That works when the click starts on the thumbnail, since the button's own checked state is already right. A Ctrl-click in the work area goes through the same function, so there the panel falls out of step. The undo and redo paths set the button, which is probably why the mismatch only appears on the first click. I'll find the button with FindImageButton(nullptr, layer, nullptr) and set button->checked from selected. If the layer has no thumbnail, for example when the panel is not built, I skip it.

RefreshSelectedLayerParams already takes the single selected layer or nullptr. RefreshHeightMapField should get the same argument so the height-map field doesn't keep showing the previous layer. A test should drive the running app: open the images panel, Ctrl-click the picture and check three things. The layer is selected, the thumbnail is checked and the history grew by one step. Undo should clear both the selection and the check.